Source and test files include project headers by bare filename, such as "QMLoginViewController.h". This only resolves because every source directory is on the include path. Includes should name the header's location in the source tree, so a reader can see where each dependency lives and same-named headers in different folders cannot collide.

This gift test file includes the gift detail header view, the gift detail controller, the login controller, the root view controller and the string extension by bare name. The build has to search many directories to find them, and nothing in the file says which module each comes from. Other sources are being switched to tree-relative paths at the same time: Class/Gift/V, Class/Gift/C, Class/My/C/Account, Config/FoundationClass/Base and Expand/Category. This file has to match that scheme or it will break once the flat include directories are dropped.

I leave the test-support includes, QMGiftsTestSupport.h and QMScreenTestSupport.h, as bare names. They probably sit beside the tests, so the local lookup still finds them. I am keeping the include order and the Qt includes unchanged. The test target's include root needs a check to confirm it points at the directory that contains Class, Config and Expand. The real test here is that the test target compiles, and that it still compiles after the per-folder include paths are removed.